Writing a printer's settings through PUT on its settings route runs straight on the link and answers with a bare result. Nothing is journaled, there is no job id, GET /api/v1/jobs/{id} can't find it, and the metrics don't count it. A settings write changes the device just as a report does. It should become a journal job that returns the same job answer and the same states and HTTP statuses. The metrics should also break down jobs by kind.

Today the report route builds a Job with printer, kind "report" and the dumped body, inserts it into journal_, enqueues it on the printer and answers through AnswerJob with the wait parameter. The settings PUT does something different. It builds a Job without a printer id and runs it synchronously via OnLinkInTurn(JobWork(...)), answering with LinkStatus. So a settings write has no journal row, no id and no wait semantics. A lost line also gives no "unknown" state that anyone could look up later. Rather than copy the report block into the settings route, I'll factor it into a private SubmitJob(printer, kind, body, wait, res) on Service and call it from both routes. The settings route then also needs WaitParam, read before the body, as reports probably already do. Validation through SettingsFromJson stays ahead of submission, so a bad body is still a 400 and leaves no job behind.

For metrics, nx3d_jobs only groups by state. I'll add a Journal::CountByKind doing GROUP BY kind, state under the mutex, and emit nx3d_jobs_by_kind with kind and state labels. The test should pin down that an identical PUT returns a done job whose GET matches the answer. It should also cover read-only, hang-up before the command and hang-up while closing, which should map to 422/refused, 503/not-sent and 504/unknown. Resolve on a settings job must refuse, and the by-kind metric lines must appear.